When a game definition gives no page for the auto-save or the quick save, pressing S or reaching a choice silently does nothing. The author gets no hint why saves never appear. The wanted outcome is that a missing rotation page is reported to the author, naming the config field (cfg[181] or cfg[182]). Play should otherwise behave as it does now.

Today both AutoSaveAtChoice and QuickSave put `page <= 0` into the same early-return condition as the play-state and save-control checks, so a missing page cannot be told apart from "saving isn't allowed right now." I want to split it out and test it last. Then the report only fires when a save would really have happened. It must stay quiet outside kPlaying, while SaveControl is set, while gSaveDisabled is set, and, for the auto-save, during gJustLoaded or gLoadInProgress. Negative pages count as missing, just as they do now. The return values stay as they are: QuickSave still returns 1 and the auto-save still just returns.

For the message I'll use a small helper that builds one sentence from the save kind and passes it with the field name to ReportSaveProblem. I still need to check that ReportSaveProblem limits itself to once per run, as the comment promises; otherwise pressing S repeatedly would spam. Tests should cover three things. With page 0 while playing, the report names cfg[181] or cfg[182]. With SaveControl nonzero, nothing is reported. QuickSave's return code is unchanged in both cases.